A cached compressed copy records only its source file's write time and size. If a different file takes the source's place (a copy that keeps times, an unpacked archive, or another file whose URL maps to the same name) with the same time and size, the stale copy is still served. The recorded source must identify which file it is, so such a replacement is found changed.

Today CacheEntry::source holds a SourceStamp, defined in this header, with only writeTime (FILETIME ticks) and size. The cache code fills it from GetFileAttributesEx-style data, on a path rebuilt from pathTranslated and the URL. Two different files with the same time and size compare equal, so a swapped-in file goes unnoticed. I want the stamp to also carry the file's identity: the volume and the file's number on it. A stamp is a filesystem notion, not a setting, so it belongs in platform::fs as FileStamp, with a stampFile for each platform. On Windows that means opening the file for attributes only and calling GetFileInformationByHandle. On the POSIX build it means using stat's st_dev and st_ino. SourceStamp goes away, and the field becomes std::optional<platform::fs::FileStamp>.

I also need to update the field comment. The source is absent when a copy is registered without it, and the comment should say that a different file under the same name is now found changed. registerLocked and the cache lookup have to move to the new type. The request should carry the resolved source file instead of rebuilding it. A test should register a copy, replace the source with another file of equal time and size, and expect the lookup to refuse the copy.